The Linux platform code is split into sub-namespaces: the SG_IO and helper wire-protocol pieces live under platform::linux_sg, and udev lives under platform::linux_udev. Every caller therefore has to spell out which Linux sub-area a thing belongs to. The helper server, the helper's main, and the tests are all cluttered with platform::linux_sg:: prefixes. I want these pieces reachable directly under platform, so call sites read as platform::Request, platform::HasRawIoCapability and so on. Behaviour must not change.

Today this test drops privileges through platform::linux_sg::KeepOnlyRawIoCapability and checks platform::linux_sg::HasRawIoCapability. It then talks to the helper using platform::linux_sg::WriteFrame, EncodeRequest, HelloRequest, ReadFrame and FrameStatus. The helper server, its header, its unit test, the udev discovery test and the helper's main all qualify the same way. The extra namespace level adds noise without separating anything callers care about. Once these declarations move up into platform itself, each of these files has to follow.

The change itself is mechanical. Every platform::linux_sg:: or platform::linux_udev:: qualifier becomes platform::. In the helper main, which referred to linux_sg and linux_udev unqualified, the names become qx7::platform::KeepOnlyRawIoCapability and qx7::platform::UdevPtr. I could keep the old namespaces and add using-declarations or namespace aliases in platform. But that leaves two spellings for everything, and the point is a single one. So I'm renaming at the call sites.

The risk is name collisions. Flattening sg and udev into one namespace could clash if both ever declared the same name. That still needs a look in the platform headers before the move. Beyond that, the compiler is the check: any qualifier I miss fails to build. No new test is needed. This test keeps asserting what it did before. The helper answers the hello with FrameStatus::Ok, runs as uid 65534, and keeps CapEff and CapPrm at 0000000000020000. DropAndProbe still returns 0 only when the raw-I/O capability survives and root cannot be regained.